Other programs cannot open the window at a particular folder. Today the program always starts at its default place and ignores anything on its command line. It should accept a path on start and show that folder, either live (a local folder or a share) or in the cached view, optionally on a named cached computer. Bad arguments should print an error and usage and stop, rather than being silently ignored.

At present RunTamsel builds the Application, loads the title, prepares folders and setup info, creates the main and thread forms, shows the main form, and enters app.exec(). It never reads app.arguments(), so a caller has no way to say which folder to open. I will take the arguments after the program name, turn them into std::string words, and give them to a parser in a separate unit, app/StartOptions.h. That keeps the syntax testable without Qt. I parse before PrepareApplication so that a bad command line does no setup work. On an error I print the message and the usage text to stderr and return 2, which tells a calling script that the arguments were wrong.

Selection cannot happen right after mainForm->show(), because the tree is probably only built once that first show is processed. So I queue the call with QTimer::singleShot(0, form, ...). I capture options by value so the lambda does not depend on the local's lifetime. I use the form as the context object so the call is dropped if the form is destroyed first. If there is no path, nothing is queued. TMainForm needs SelectOnStart and SelectCachedPath, plus a helper to find the cached computer. Tests should cover the parser: a plain path, the cached flag with and without a computer, and malformed input.